When the command-line tool fails on a clip, its own error message gets buried under the video decoder's log output on the terminal. Users should see only the tool's message, and a file with no video stream should fail clearly instead of being quietly treated as empty.

Right now main sets up QCoreApplication and calls run inside a try block, but nothing turns down libav's logging. Whatever the decoder prints goes to stderr alongside our fw::Error and UsageError text, and often drowns it out. The tool already explains failures in its own words, so I set the libav log level to quiet in main, before run is called. Setting it once at startup covers every subcommand, which is easier than muting it around each decode. I declare the libav log header with C linkage. The downside is that real decoder diagnostics go away too. That is fine as long as our messages carry the file name.

Quieting the decoder makes the tool's own messages carry all the weight, and one case is currently silent. The stream class accepts an AVI form with no video stream. readFacts then returns zeroed facts, and runFrame treats the file as having a count of 0. I move that check into openClip: it throws "the file holds no video stream" with the file name. The IsOpen guards in runFrame and readFacts then become dead code and come out, and the openClip comment needs updating to match. A test should check that an AVI with no video fails through openClip with that message, and that a normal failure prints only our text on stderr.